The MPRIS player link only learns about the player by asking. A track change, a play/pause toggle, a player starting or quitting, or a player coming back after hanging reaches the interface only at the next poll. Until then the interface shows stale state, or works from cached knowledge about a player that has been restarted under the same name. The link should notice such changes on the bus by itself. It should tell whoever uses it that something changed, so the display can refresh at once and not wait for polling.

Today MprisPlayerLink caches several things. It remembers poll answers in m_pollAnswers and m_pollPlayer, it marks players as silenced after a timeout, it remembers m_lastTimeoutAt, and it notes players without a track list in m_noTrackListUntil. It only ever learns anything by calling the player. Nothing clears these caches when the player behind a well-known name is replaced, and nothing tells the caller that a change happened. I want the link to listen for PropertiesChanged from the player it follows and for name owner changes among players. It should forget what no longer holds and report through a change handler that PlayerLink gains as setChangeHandler. FakePlayerLink has to implement the handler too and keep it so tests can fire it.

Signals from a player come from its unique name, not its well-known one, so the link has to know the owner of the service currently being followed. I keep m_owners, updated from owner-change signals, and fall back to a blocking GetNameOwner bounded by the same timeout. An error or empty reply means the player is gone. The bus matching itself goes in a separate PlayerChangeListener held by a unique_ptr, so the header only needs a forward declaration. currentPlayer calls follow on whatever choosePlayer picks. A name that changes hands is treated as a fresh player, and its silenced, timeout and no-track-list entries are dropped. A silenced player that answers its check also counts as a change.

Tests should pin these down. A property change must drop the poll cache. A track-list property change must clear the no-track-list mark of the followed player. An owner change must lift silencing. Following must switch to the new owner when the followed name moves. Following an empty choice must stop listening to any player.